Notification codes that the session posts to the main window are declared twice, once as the main window's Notification enum and once as the session's SessionNotification enum, with the same numbers typed out by hand in each. If the two ever drift apart, a message gets misread without any error. Both sides should read the codes from a single shared definition.

Right now the main window header declares an unscoped `Notification` enum with eighteen codes, from `kNotifySymbols = 1` up to `kNotifyMailComposer = 33`. The session header separately declares `SessionNotification`, which repeats nine of those codes with the same values: symbols, quotes, news, mail, trades, account and chart history, logged-in and connection state. Nothing ties the two lists together, so a renumbering on one side would go unnoticed. I plan to move the complete list into `core/notifications.h` as `core::Notification`. Each header then pulls in the enumerators with `using enum`, so existing uses of bare names like `kNotifyQuotes` still compile.

I could have had one header include the other. That would make the session depend on the UI, or the UI depend on the session. A core header avoids both. The catch is that `using enum` needs C++20, so I still need to check the build flags. Code that names `SessionNotification` or the old `Notification` type directly will probably need updating. So will any place that relies on implicit conversion to `int`, depending on how the new enum is declared. The session's comment that refers to "code 7" should still match `kNotifyAccountHistory`. A test should pin each enumerator's numeric value, because those values cross the post boundary as integers.